Several test files define their own near-identical parameter struct for "bad input bytes" cases, each holding a case name plus a byte vector. UserDataRejects, ContainerRejects, DataReferenceRejects and the truncated-header regression test all repeat the same shape under different names. Maintainers want one shared case type in the common testing support to be used in every one of these places, so new rejection tests stop copying boilerplate and the cases read consistently across suites.

The user-data test declares BrokenUserDataCase with a const char* name and a ByteVector, and feeds it to UserDataRejects through TestWithParam. The test body reads GetParam().bytes, and the name printer returns info.param.name. Other suites do the same thing under their own names. The truncated-header test even uses std::string for the name instead of const char*. None of these structs adds anything, so they should all collapse into one BytesCase in testing_support. That type needs name and bytes members, so the existing TEST_P bodies and the name lambdas keep working unchanged.

In this file I'll drop the local struct, add a using-declaration for testing_support::BytesCase next to the other testing_support imports, switch the TestWithParam argument, and rename the three instantiations. The byte strings and case names (PayloadOneByteLonger, ChildPastParent, ZeroSizeChild) stay as they are, so generated test names don't change. The shared struct's name member has to work as a gtest name generator return and be constructible from a string literal. Either const char* or std::string will do, but the brace-initialisation with HexBytes and Concat results must still compile. The track-reference suite also carries an expected message, so it probably wants a separate richer case type rather than BytesCase. No new assertions are needed: the existing rejection cases still have to fail exactly as before.